The screenshot run prints the window title, the status bar's label texts and the run count. Some feature panels, such as the plant and oscilloscope panels, no longer sit in the status bar but on a toolbar. Their state, for example "Plant: OK", is therefore missing from the output, and tests cannot check it. The output should list those panels as well.

StartScreenshot waits for a single-shot timer and then prints "window:" with the title. It then prints a "status:" line for each non-empty QLabel it finds under master.statusBar(), and a "runs:" count if there is a table. The feature panels (plant, oscilloscope and similar) are probably placed on a toolbar now. A search limited to the status bar misses them, so the plant demo test cannot assert on the exact "status: Plant: OK" line. It could only hope for a partial match.

I will build one list of labels. It starts with the status bar's labels, and for every QToolBar under master I append that bar's QLabels. I keep the existing "status:" prefix and the same empty-text filter, so existing consumers still match. I do not invent a new prefix, and I need to include QToolBar. If a label somehow sat under both a toolbar and the status bar, it would print twice. That seems unlikely, but it is worth a look. The installed-demo test should then expect the full "status: Plant: OK\n" line and print stderr on failure.